The attribute import's progress output is wrong in two ways. "Reading:" prints the path of the run's temporary table rather than the file the user gave. When the record count is a multiple of one hundred, the final count is also printed twice. The progress should name the user's input and print each count once.

Right now GsaImporter::Import prints "Reading: " followed by tablePath. When the object builder calls it, that path is a temporary table inside the run's work folder, so the user sees a name they never typed. The progress callback prints "Added N of M...\r" whenever the record number is a multiple of 100. Something else then prints the last count with a line end. With 100 records, the log therefore shows "Added 100 of 100..." twice, once ending in a carriage return and once in a newline. I plan to add an optional `shown` argument that defaults to null and falls back to the table's path. That keeps existing callers working. I prefer it to having the importer guess the input name from the temporary one, which it cannot do.

ObjectBuilder::WriteAttributeFile should pass InputPath(). The carriage-return print needs the condition `record < count`, so the final multiple of 100 is left to the closing line. The header comment should describe this progress format.

Tests should check three things. A given name appears after "Reading:". Without it, the table path appears. A count of 200 ends "Added 100 of 200...\rAdded 200 of 200...\n" with no repeat. The gsbbuild log expectation for the 100-record North Carolina input has to be updated to match.